Each call into the DASSL path of the implicit driver allocates heap memory it does not need to. On every solver call it builds a fresh integer mask of length n, even when the algebraic marks could be passed through unchanged. On every DIntegrate run it builds a new vector copy of the caller's integer work array. For long or frequently repeated integrations this churns the allocator for no reason. The driver should reuse its process-wide storage and the caller's marks directly, with the same results. That includes copying the work array back to the caller at the end.

Right now the DASSL branch of CallSolver builds a std::vector<int> of size n on every call. It zero-fills the vector, copies a.algebraic into it when that pointer is set, and passes mask.data() to ddassl. DIntegrate, when DASKR is not in use and the caller supplied iworkIn, copies *liw ints into a local callerIwork vector. It points the Arrays at that vector and copies it back into iworkIn after the loop. Both are heap allocations on hot or repeated paths, while everything else (rwork, ydisc, ypdisc, iwork) already lives in the shared WholeRun and is grown as needed.

For the mask, the ddassl signature takes int*, but the comment I want to leave states the intent: the algebraic marks are only read, and a null pointer means every state is differential. So I can hand a.algebraic straight through with a const_cast instead of making a copy. The old code turned the no-marks case into an all-zero array. Passing nullptr instead relies on ddassl treating a null mask as all differential. I need to check that ddassl really null-checks that argument and never writes through it; otherwise the const_cast hides a write into the caller's array. That check is the main risk here.

For the work array, I add a callerIwork vector to WholeRun, next to iwork, so it persists across runs like the other buffers. I use the existing Grow helper with size_t(*liw) and the "DIntegrate" tag, then std::copy the caller's contents in, which needs <algorithm>. I prefer this to keeping a local vector because it matches how the rest of WholeRun is managed, and because it no longer allocates once the buffer is large enough. The write-back loop stays the same except that it refers to w.callerIwork. It is still bounded by both *liw and the vector's size.

One edge case is that Grow probably only enlarges the buffer. The vector may then be longer than *liw, with stale entries from an earlier, larger run past the copied prefix. The solver should only look at the first liw entries, and the write-back is capped at *liw, so the extra tail should not matter. I still want to confirm Grow's exact semantics. Another point is that the shared buffer makes DIntegrate non-reentrant on this path. That matches the existing shared iwork and rwork, though.

A test should run a DASSL integration with and without algebraic marks and check that the trajectories match the previous behaviour. It should also call DIntegrate twice, first with a larger liw and then a smaller one, and confirm that the caller's iwork comes back correctly each time, with nothing written past *liw.